When the web client receives an error answer whose body the caller does not want, it should return as soon as the status line and headers arrive. Today a body that is slow, or is promised by Content-Length and never sent, seems to hold the request up or turn it into a failure. The caller's status check should also run at the end of the headers. Then a 200 whose body breaks off shows up as a failed read, not a failed request. The directory service needs this to report "failed to read servers response" and "servers list is unavailable for this environment" correctly.

The client's Do takes a request built by get with a body cap and a callback that says which statuses are wanted. The existing BodyCapStopsReadingEarly test already expects a 404 to come back with an empty body. What I doubt is the timing. The client probably consults the callback only after it has tried to read the body, or at least does not stop reading at the end of the headers. If so, a 404 whose declared 100-byte body stalls keeps the caller waiting until the timeout and then surfaces an error rather than the status. A 200 that is cut off fails before the callback ever sees 200, so the caller cannot tell a broken read from a broken request. The fix is to parse the headers, ask the callback right away, and return immediately with an empty body when the status is unwanted. The body is read only when the status is wanted, and a failure during that read is reported as a read error.

I could instead shorten the timeout for unwanted bodies or drain them in the background. Either way the answer's meaning would still depend on how the body arrives. Deciding at the end of the headers is the simpler rule, and it matches the directory test's split between an unavailable list and a failed read.

The test needs a server that writes exactly a header promising Content-Length 100 and then either stalls until stop or closes. That is why I use a small raw server rather than the usual test server. The test should pin down three things: the 404 returns successfully with that status, the callback saw 404, and for the cut 200 Do fails while the callback already recorded 200. The client timeout of 5 seconds bounds the run if the behaviour regresses. Callers such as the directory service probably need a look, so they map a wanted-status read failure to their own read-error message.